When Cython fails on a source, the single error line we report is sometimes misleading. Its parser can log errors from a guess it later abandons, such as reading `match` as a match statement, and then crash. We should report the crash that actually stopped translation.

In `serve()`, after restoring `stdout` and `stderr`, the code takes `reported[0]` and turns it into the one-line message through `cython_line`. If nothing was reported and `ok` is false, it falls back to "Cython reported an error". The trouble is that Cython's parser records errors while it tries an interpretation it then drops, for example treating an identifier named `match` as the start of a match statement. When it later crashes, the first recorded error is about that dropped guess, not the failure that ended the run.

I want to scan `reported` for an error whose type `__name__` is `CompilerCrash` and prefer the first one found. Otherwise I keep `reported[0]`, so ordinary failures read the same as they do now. I compare the type name through the `builtin("type")` helper instead of importing the exception class, which probably keeps this free of Cython's internal module layout. Each handle needs `nb::borrow` to become an owned object. A test should cover a source that triggers the abandoned `match` guess followed by a crash, and check that the crash message comes back. It should also check that a plain syntax error still reports its first error.